The motion-message stream sends the device's user name and password in its request URL without first checking them. A password containing "&" (for example "pw&SAVE_REBOOT") would add extra items of its own to the request sent to the camera. Every other CGI path refuses such a login. The motion channel should refuse it too: send nothing, lose the signal, and log the reason once rather than on every retry.

Today CMotionChannel::RunStream builds the GET_CTRL_MSG path with CCgiPath from device_ and starts requesting right away. Nothing checks whether the credentials can go into a URL. The other CGI paths already refuse a login that has a blank, a control character, "#" or "&". I'll reuse the same check, HUtils::CredentialsSendable(device_), at the top of RunStream. When it fails, RunStream returns before any request is made. That lets the existing path to signal loss and retry take over, and the base channel probably keeps calling RunStream every retry interval. I won't write a separate escaping scheme here. One shared rule keeps the behaviour the same across all paths.

Because the thread retries, a plain log call would repeat every kRetryMs. So I'll keep a loginRefusedLogged_ flag, reset it in Start() next to overflowLogged_, and log the error only the first time. The test sets the password "pw&SAVE_REBOOT" and waits for the message. It then sleeps for more than two retry intervals and checks that the message appears exactly once, that the scripted server received no requests, and that no frames reached the sink.